The tuning sweep for the combine weights never tries a strokes weight above 1.0. Stroke classification is being reworked elsewhere and is likely to earn more trust now, so the sweep needs to be able to find a heavier stroke weight if that scores best.

Today `tune` sweeps every combination of strokes from {0.1 … 1.0}, unlisted from {0.0 … 0.8} and frequency from {0.0 … 0.07}. It builds a `CombineWeights` with the shape weight fixed at 1.0 and keeps whichever scores best. The stroke classifier is changing: a smoothing pass, different rising and horizontal thresholds in `direction`, and a separate turn limit for right-falling curves. That should make stroke evidence more reliable, so the best strokes weight may now sit at or above 1.0. A grid that stops at 1.0 would then report its edge instead of the true best value.

I am shifting the strokes list up to 0.2 through 1.7, adding 1.3 and 1.7 and dropping 0.1. I keep the list short because the grid is a triple loop, and each extra value multiplies by 6 × 5 runs. The other two axes stay as they are. After a run I should check whether the winner sits at 1.7. If it does, the range needs to go up again.